The shared-string case in the hostile property-list test separates a hex escape from the following letter only by adjacent string literals. If a formatter or a quick edit joins them, the escape silently absorbs the letter. The marker bytes should be built so they cannot merge.

In HostileFilesAreUnreadable, the shared_string fixture passes binaryList a dictionary object plus four string objects. Three of those are written as "\x51" "a", "\x51" "b" and "\x51" "c". This is correct C++ because escapes are resolved before adjacent literals are joined. The problem is that it only works while the two literals stay apart. If "\x51" "a" is merged into "\x51a", the compiler reads \x51a as one hex escape. That value is out of range, so it fails to compile or at best yields the wrong byte. "b" and "c" are hex digits too, so all three entries have the same weakness. "\x53one" is fine because 'o' is not a hex digit, and I leave it unchanged.

I could use an octal escape or write the bytes with explicit chars. Instead I wrap the marker in std::string and concatenate the letter with +. That keeps the marker byte next to its payload and reads clearly. The expected Dictionary of a, b and c each mapping to "one" stays the same. The test pins down that the bytes still parse into that dictionary.